When the reading thread is held up, it decides from the clock alone whether the device may have overwritten words it already read. A device catching up on a backlog writes faster than its rate, so stale blocks slip through. The check should catch this case as well.

AbandonIfHeldUp computes the ring size from FBufMaxIdx and the number of words still unread between next and FPassEnd. Going by its comment, it then uses one clock reading per marker and pass to judge whether the device could have reached the oldest word read into the block in hand. That estimate assumes the device writes at its nominal rate. A device draining a backlog runs ahead of that rate, so the clock understates its progress, and the pass keeps words that were overwritten after being read.

I plan to keep the clock test for the steady case. I will also take one reading of the device's write position per marker and pass, and abandon if either source shows that the oldest word has been reached. Reading the position more often would add cost without adding much. I will update the comment to match. Tests should cover a backlog burst that overtakes within clock bounds, and the modular wrap in the unread distance when FPassEnd is below next.